Service control trusts the status file's process ID too readily. If the service has died and its ID now belongs to some unrelated process, a stop or interrogate signals that stranger, and a status query reports a stopped service as running. Opening a service accepts whatever a symbolic link at the unit path points to, and a dangling link reads as "service does not exist". Control and queries should act only on the process that actually wrote the status. Opening and creating should treat anything at the unit path other than a regular file the same way.

Today `CurrentStatus` reads the status file and asks `ServiceProcessAlive(record->pid)` whether that ID still runs. Any live process with that number counts, whatever it is. `OsControlService` then checks liveness, the state and the accepted controls, and only afterwards calls `kill(record.pid, ...)`. So the ID is tested at one moment and signalled at another, and in between it can change hands. `OsOpenService` uses `access(F_OK)`, which follows links: a link to a regular file passes, and a dangling link fails with ENOENT and so reports 1060.

The status side now records more than the ID. `StatusFileRecord` carries `startTime` and `owner`, and `OpenServiceProcess` returns a pidfd only when the ID, start time and real user all match, otherwise -1. I want `CurrentStatus` to hand that descriptor out through an `int* process` instead of a bool. The signal then goes through `SYS_pidfd_send_signal` on that descriptor, so it reaches the proven process or no process at all. Re-checking before `kill` would still leave a window between the check and the signal. The pidfd closes that window, which is why I prefer it to a sharper liveness test. I probably need "platform/kernel.h" for whatever the syscall number or kernel support depends on; that is worth a look.

Once a descriptor exists, every path has to close it. In `OsControlService` I restructure the refusals (not active, cannot accept a stop) so they set the error and fall through to a single close instead of returning early. `*status` is filled only when the signal was actually sent. `OsQueryServiceStatus` also opens a descriptor and must close it even though it only wants the record. When no process is proven, the record is rewritten as STOPPED with no controls, check point or wait hint, exactly as for a vanished process.

For the unit file I use `lstat` behind a small helper. A regular file means it exists. ENOENT gives 1060. Any other failure carries its errno. Anything else standing there, whether a link (dangling or not) or a directory, gives 1921. Create uses the same helper. A regular file is refused as already existing; a missing file proceeds to `CreateNewFile`; anything else returns 0 with the helper's error. I keep the EEXIST mapping after `CreateNewFile`, since something can still appear between the check and the create. `CreateNewFile` now also refuses to follow links. That way create and open agree on what counts as a service.

The installer's stop loop now retries on ERROR_SERVICE_CANNOT_ACCEPT_CTRL and treats ERROR_SERVICE_NOT_ACTIVE as "not running". So the exact error codes left by `OsControlService` matter: an unproven process must yield 1062, not a raw errno. The status writer must store the start time that `OpenServiceProcess` compares, and it probably does so elsewhere in this same change.

Tests should cover these cases. A status file naming a live process with a different start time or user must make stop and interrogate fail with not-active and send nothing. A query on that record must report STOPPED. A proven process must receive SIGTERM for stop and SIGUSR1 for interrogate. A stop refused for lack of SERVICE_ACCEPT_STOP must leave `*status` untouched. For open and create: a link, a dangling link and a directory at the unit path must each give 1921, a missing file 1060 on open, and an existing regular file "exists" on create. Repeated queries and controls must leave the process's descriptor count unchanged.